The client either draws the full screen or, when TERM is dumb or input isn't a terminal, falls back to a bare line mode. Screen-reader users (Fenrir, Speakup) and simple terminals need a plain mode on a real terminal: one message per line, no cursor movement. They should be able to ask for it with `client --plain`.

Today `UseScreen` returns a single bool. It is false when TERM is "dumb" or when either standard input or output is not a terminal, and true otherwise. So a dumb terminal gets exactly the same line mode as a pipe. There is also no way to opt out of the screen on a capable terminal. I want three outcomes instead of two, so I'm replacing the bool with an enum: Screen, Plain (keys read in raw mode, lines printed plainly) and Lines (lines read from stdin with no raw mode).

The order of checks matters. If stdin or stdout is not a tty, the answer is always Lines. Screen applies only when plain was not asked for and TERM is not dumb. Otherwise I check ECHO via `tcgetattr`. An editor's shell buffer edits and shows the line itself, so it reports no echo and should stay in Lines. A failed `tcgetattr` also gives Lines.

Callers need the new flag: `StartClient` takes `plain`, `PlainAsked` parses `--plain`, the usage text and man page change, and `RunClientLoop` takes a `View`.

Tests should pin down a few cases:
- pipes give Lines regardless of the flag;
- a dumb TERM on an echoing tty gives Plain;
- a non-echoing tty gives Lines when plain is asked for or TERM is dumb;
- `--plain` wins over a capable terminal.